The core interface's names are unclear. getConfigB and saveConfigB don't say they handle 0/1 flags, and isFileExist reads awkwardly. msgboxConfirm and the message-box hook pass answers as bare ints compared against kAnswerYes/kAnswerNo, so nothing stops an unrelated number from being passed or returned. We want readable names and a typed Yes/No answer everywhere, including the test hook.

Today getConfigB reads a setting and folds any nonzero value to 1, and saveConfigB stores value != 0 as 1 or 0. So "B" really means a boolean flag. I'll rename the pair to getConfigFlag and saveConfigFlag. isFileExist, which checks is_regular_file in CCore and exists in the test fake, becomes fileExists. These names are pure virtuals on the interface, so the CCore header and source, the fake, and every caller must all change together. That likely means a project-wide search, because a missed override stops compiling rather than silently diverging.

For confirmations, showMessageBox takes an int default and returns kAnswerYes or kAnswerNo. The hook's comment even mentions "Yes (6)". Rather than inventing an enum of my own, I'll use QMessageBox::StandardButton, since the code already builds a QMessageBox. showMessageBox, msgboxConfirm, MessageBoxHook::handle, Message::defaultAnswer and the Answer callback all switch to it. Info and warning boxes still return Yes. The hook header now needs to include QMessageBox. Test data columns stay int, so tests cast with QMessageBox::StandardButton(answer). The absent-dialog test should still pin down that Yes yields positions {3, 7}, No keeps the dialog open, and the recorded default is No.